The app can only pair with conversations read from the Mac's own Messages store. Users who keep their history in an iPhone backup, or in a loose Messages database file, have no way to point the app at it. An encrypted backup also needs a password screen whose field looks like the picker's search field. Some rows on these new screens should end in a lock rather than the chevron, so a locked backup shows as locked. The picker's look and behaviour should stay as they are. The work should not leave a second copy of the field styling to drift out of step.

In the picker, a file-local SearchBox class paints the rounded card behind the magnifier and the search field. It fills a continuous rect of radius 10 with Brand::surfaceCard(). The picker's constructor then styles m_search by hand: no frame, Brand::font(14), no macOS focus rect, a transparent Base, ink100 text, and ink300 at 0.6 opacity for the placeholder. ConversationRow::paint always draws Symbol::chevronRight at the card's right end.

The new source and password screens need the same card and the same field look. Copying the SearchBox class and its palette code into them would give three copies that drift apart. So I move the card into a shared FieldCard class and the field styling into Brand::styleField. The picker then becomes one of their users, and its look stays the same. The picker keeps what is its own: the 14/10 margins, the 8 spacing, the text margins of -2, -1, 0, -1, and the fixed height from the font's metrics. These depend on the magnifier layout, not on the field style. One ordering point matters. The fixed height reads m_search->font(), so styleField has to run before it, which is where the call sits. Otherwise the height would come from the default font instead of the 14-pixel one.

For the trailing glyph I don't want a second delegate or a flag on the row. I ask the model through a new ConversationListModel::symbolRole. If the index returns a valid QVariant, its Symbol is drawn. If not, the chevron is drawn as before, so the picker's own rows don't change. The bounds and the placement math (14 from the right edge, vertically centred) are already computed from whichever symbol is used, so a lock that is wider or taller than the chevron still sits flush. The colour stays ink300 at 0.6.

Elsewhere, Symbol gains lockFill, and the designed-paths array grows from 6 to 7 in enum order. If that array were too short, the symbol would index out of bounds. The model's Role enum gains symbolRole right after subtitleRole. The models behind the other screens will need to return a Symbol through QVariant for that role. Symbol probably needs registering as a metatype so that value<Symbol>() round-trips. The row's text layout still leaves room based on the chevron comment. I should check that the text width reserves space using the actual symbol's width and not a hard-coded chevron width.

Tests should check that the "search" field still has no frame, a 14-pixel font, a transparent Base, and the same text and placeholder colours. Its fixed height should match the 14-pixel font's line height. A row with no symbolRole data should still paint the chevron, and a row that returns lockFill should paint the lock in the same trailing position.